The scrolling notice line in the help code and the items on the title screen each fill in a screen-anchored text record field by field, with the same cutting of long text. These copies can drift apart. I want one shared way to build such a record.

Right now make_scroll_line_item starts from make_blank_text_item and then sets active 0, screen_anchored 1 and life 1 anyway. It cuts the text with std::min over text_length, copies it with memcpy, and sets kind, colour, decay, vx, vy 0 and the position. The title screen's add_title_item does the same work with strlen, and every caller passes life 1.0. Since the header says a blank record is already inactive, screen-anchored, at life 1 and at rest, I'll put a builder beside make_blank_text_item. It takes only the values that differ: text, kind, colour, position, decay and vx.

The scroll line then becomes a single call with its current values. The title helper loses its life argument. The helper uses strlen where this file used text_length, so I need to check that the two agree on NUL-terminated text. Once std::min is gone I can drop <algorithm> here if nothing else in the file uses it. A test should check that the record is inactive, anchored, at life 1 with vy 0, that every passed field is kept, and that text longer than text_item_text_size is cut to exactly that length.